In the main window's menus, some entries share an access letter with another entry of the same menu, so pressing Alt and that letter does not go straight to one command. "Selective Comparisons" probably clashes with another entry at its level on "S", and "Compare and Print All Tables" has no access letter at all, so it cannot be reached from the keyboard the same way. Every entry of a menu should have its own letter, so a keyboard user always reaches exactly one command. Future menu edits should not bring such clashes back unnoticed.

The test that checks the menu bar lists every entry with its id, caption, shortcut, separator flag and depth, and it expects "&Selective Comparisons" at depth 1 and "Compare and Print All Tables" with no ampersand. The captions are set where the menus are built, in another file, and that code also needs a look and a change. When two entries of a menu share a mnemonic, Alt and the letter does not run either of them directly, which is the complaint. I move the Selective entry's marker to the "l" and give the print entry "&Print", since "P" seems free among its siblings, and update the expected captions in the table to match.

Fixing two captions does not stop the next clash, so I add a general test rather than hard-coding these two letters. It builds a frmMain, walks every top-level menu of the menu bar, and recurses into submenus. For each non-separator action it takes the caption before any tab, finds the first ampersand, lowercases the following character, and expects it not to have been seen in that menu yet, reporting both clashing captions. Each menu gets its own set, because the same letter in different menus is fine. A submenu's title is checked within its parent before recursion. The recursion needs a lambda that calls itself, so I hold it in a std::function and include <functional>.

The test skips entries without an ampersand instead of demanding one on every entry, since I am after clashes, not coverage. A doubled ampersand, which Qt shows as a literal "&", would fool the simple indexOf search; probably no caption uses one, but I should check before relying on that. Shortcut text after a tab is cut off, so a key like "F9" never counts as a letter.

The test has to fail on the current captions and pass once they change, and the existing order-and-caption test must still agree with the new texts exactly.